When help opens in a browser, the forwarding page for the section is written to a "help" folder under a data location separate from the application's own data folder. It should go in Quillon's single data folder, so the app doesn't scatter files across two places.

SectionPage builds the folder for the forwarding page from QStandardPaths::writableLocation(AppDataLocation) plus "help". It then writes quillontask-<context>.html there, which the browser opens through a refresh address. The rest of the app keeps its data in the folder FileOps::DataFolder() returns. These two locations probably differ, so help leaves a second data directory beside the real one. I will build the path from FileOps::DataFolder() with FileOps::Join and "help" instead. That keeps the location decided in one place rather than computing another standard path that might drift from it. The QStandardPaths include then has no other use here, so I drop it. I still need to check that this file already includes FileOps.

The percent-encoding and apostrophe handling of the page address stay as they are. A data folder whose path contains unusual characters still goes through that handling. In the xdg-open help test I will assert that the local file the browser is given starts with FileOps::DataFolder() followed by "/". That pins the page inside the one data folder.